Background jobs such as scan, near-match, compare, copy, mirror, removal, library and runbook are launched as detached threads. Once launched, the app keeps no record of them and has no handle for cancelling them. We want every running job to be tracked by the app state with a way to cancel it, so that jobs can be stopped and cleaned up in an orderly way instead of being left to run on their own.

Right now start_job_thread takes the state, a job name and a body, and passes the body straight to platform::spawn_detached. Nothing in AppState learns that a thread exists, and the progress object each job carries has no link to anything that could stop it. I'm changing start_job_thread so that it also takes a CancelFlag and starts the body through state.jobs.start. That means every caller has to supply one. Here in start_scan and start_near_match, that is cancel_flag_of(progress). I get the flag from the same ScanProgress the job already polls, so one cancel request reaches the worker with no second signal path. The lambdas still capture progress by copy, so the flag expression can read it after the lambda is built.

The mirror call site is the one that needs care. It moves progress into its lambda, so there the flag has to be taken before that move. In these two functions progress stays valid, which I rely on because state.near_progress is assigned from it later. The early-return-on-failure path stays the same. A test should show that cancelling through the registry makes the shared flag visible to a running scan or near-match job.